The list writers and collection code don't follow one consistent formatting style. Many lines run far past the usual width. Access specifiers sit flush with the class keyword. Switch cases are packed onto single lines, and tiny functions are squeezed onto one line. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a touched line. I want these sources brought into line with the project's formatter style so a format check would come back clean. Nothing may change in behaviour: every generated HTML, text and CSV list, and every message shown to the user, must stay identical.

The HTML list writer and its neighbours currently mix styles. Several expressions run well past the width the rest of the code keeps to. Examples are the long `<table ...>` attribute literal in kTable, the ternary in withoutEnding, the `<a href=...>` concatenation in nameCell, the open call in HtmlListWriter::write, and the snprintf for the background colour. `public:` and `private:` sit at the class's own indentation. The placeholder switch in fillLinkTemplate puts each case, its statement and its break on one line. The text and CSV writers, the archive expansion, the MD5 digest code and the standalone-entry code show the same patterns.

Nothing here is a functional fault. The need is consistency: hand-wrapped or unwrapped lines drift, and any later edit that runs the formatter drags unrelated reflows into the review. The cleanest fix is to run the project's formatter over all of these sources in one pass and check in its output as is. Hand-tuning only the worst lines would leave the next formatter run with work to do. The rules I expect it to apply are a fixed column limit, access modifiers indented two spaces inside the class, no case labels or short function bodies on one line, and breaks after binary operators or after open parentheses. hexOf in the MD5 file is one such short function; it becomes a normal three-line body.

The one place I look at closely is the wrapping of string literals. The formatter splits the second line of the long Japanese text in reportHtmlWriteFailure into two adjacent u"" literals. It also does this to kTable. Adjacent literals are joined at compile time, so the message the user sees and the table tag written into the file stay byte-for-byte the same. This holds even though the split lands mid-word between くだ and さい. I also check that no literal is split inside an escape sequence, and that the `\n` endings stay where they were.

The other reflows are equally neutral. The switch in fillLinkTemplate keeps every `break`, so there is no new fall-through, and it handles the same cases '1' through '6' as before. Breaking the `if (!job_.entries.empty())` guard onto its own line leaves it controlling only the treePrefix assignment, and the `ファイル数` text is still appended unconditionally. The same applies to the CSV writer's `writeTargetFolder` condition. The wrapped constructor initialiser lists and the FileKey brace initialiser keep their member order, and the ternaries keep their operands and grouping. The snprintf calls keep the same format strings and arguments.

The other writer and collection files change in the same pass. The goal is a tree that reformats to itself, not one file at a time. The formatter configuration probably already encodes these choices, and if it does not, it needs a look so that it does. Reviewers should be able to confirm that the whole change is whitespace and literal splitting.

For testing, the existing suite should pass without touching any expectations. The strongest check is that generated HTML, text and CSV lists for a fixed input tree are byte-identical before and after. Appended and merged outputs should be included, since those go through positionForAppend and positionForAddition. The user-facing messages should also compare equal to their earlier strings. Finally, re-running the formatter over these files should produce no further changes.